The mixing loops are moving from one interleaved float buffer to separate left and right buffers of doubles, with each sum kept at single precision. The final 16-bit conversion, ConvertBlock, still expects interleaved floats, so it no longer fits what the mixer produces. It should take the two per-side double buffers and still write interleaved left/right 16-bit frames. Clamping, NaN handling and round-half-to-even must stay the same as before. Every loop width (scalar, two-, four- and eight-wide) must give the same results as the scalar path, so output does not depend on the CPU.

Today ConvertBlock reads 2 × frameCount interleaved floats and writes the same number of int16 values, index for index. The scalar loop clamps to 32767 and -32768, sends NaN to 0 (the comparisons are false for NaN, so it passes the clamps and the self-equality test catches it), then rounds half to even by adding and subtracting 1.5 × 2^23 in float. The SSE2, AVX2 and AVX-512 paths repeat those steps on 8, 8 and 16 values a pass. They use masks and blends for the clamps and an ordered-compare mask for NaN. Because input and output share one layout, none of them has to interleave anything.

The mixer is changing underneath. Its adds now work on separate left and right double arrays, and each sum is rounded to single precision in double form, so the conversion has to read two planar double streams. I will keep the rounding rule and move it to double precision: a bias of 1.5 × 2^52 rounds any double below 2^51 in magnitude, and the clamp comes first, so that always holds. The inputs are exactly representable floats, and once clamped to 16-bit range the old float bias and the new double bias give the same integer, ties to even included. Converting to float first would also work, but it is an extra step for nothing. I will put the scalar steps into a small per-value helper, keep the original operation order there, and use it for the tail.

In the vector paths I will use min and max instead of compare-and-blend, since they are shorter. The catch is NaN: min and max return the second operand when either input is NaN, so a NaN would come out as 32767 or -32768. The ordered mask therefore has to zero NaN before the clamps, not after. Infinities still clamp correctly.

Interleaving is the new work. In SSE2, each two-double conversion leaves two int32 values in the low half. I join two of those with a 64-bit unpack to get four frames per side. A 32-bit unpack low and high then gives L0 R0 L1 R1 and L2 R2 L3 R3, and a saturating pack writes eight int16 values. That makes four frames a pass, and the output pointer advances by 2 × i. AVX2 does the same with one 256-bit conversion per side. For AVX-512, the eight-double conversion gives eight int32 values per side. Since they fit in 16 bits, shifting the right side up 16 and blending odd words onto the left side builds the frames directly. The low 16 bits of a negative int32 are the correct int16, so no saturating narrow is needed. The widths now count frames (4, 4 and 8), and the scalar tail resumes at the returned frame index.

The header declaration of ConvertBlock and every caller must move to the two-pointer signature, in step with the mixer's new planar output. The early return now also checks the right pointer. I should check that the buffers handed in are the mixer's left and right arrays, and that nothing still sizes them as interleaved.

Tests should run each MixerLoops level against the scalar result. Frame counts should not be multiples of 4 or 8, so the tails get exercised. Inputs should include NaN on both sides, both infinities, values past either limit, exact halves such as ±0.5, 1.5, 2.5 and -32768.5, and 32767.5. The tests should also confirm left and right land in the even and odd slots in order, not swapped or grouped.